When a write checkpoint or another file cannot be saved, the reason reaches the user as one prepared string, whatever the surface. The window's log is Russian and the command-line tools are English, so each should explain the same failure in its own language.

Today `MainWindow::pageTick` calls `m_write->pageDone(page, address, error)` inside one short-circuited condition. It gets back a bool and a reason string that was formed deep in the file-writing code. It then appends that string to a Russian log line, so the wording is fixed below the UI and probably does not match the log's language. The fix is for the atomic-write layer to return a `base::WriteResult` that describes the failure. Each caller then phrases it: `base::writeFailureText` for the GUI and `base::writeFailureTextEnglish` for the CLI and the simulator. I prefer this to handing a language flag down to the writer, because the writer should not know who is reading.

`pageDone` therefore returns the result, and its no-path case returns a default result, which must count as ok. In `pageTick` I default-construct `saved` and call `pageDone` only when there is a write and the page has changed. Otherwise `saved` stays ok. The `m_checkpointFailed` latch still limits the log line to one. The other callers have to change the same way, including crc export, pack, protocol and memory-file saves, and the sim's `--image-out` check. A test should pin down three things: a failing checkpoint is logged once with the translated reason, nothing is logged when the page does not advance, and nothing is logged when there is no write.